The set of address schemes the player accepts is written out separately in the open-target code and in the playlist importer. The list of audio extensions also exists in two places, and the two copies differ. These copies can drift apart silently. Typed or dropped addresses and imported favourites should follow one shared rule for what is playable and what counts as audio.

Today openTargetFromText keeps its own kNetworkSchemes table of http, https, mms, rtsp and rtmp. It accepts a name only if that name is in the table or equals "file". The playlist importer has its own kImportedSchemes with the same six names. It also has its own short kAudioExtensions list. Meanwhile the file-list module has a much longer audioExtensions list behind isAudioFileName. So an imported favourite is judged radio against a different extension set than the file list uses. I want one shared header, player/mediakinds.h, that owns isPlayableScheme and isAudioFileName, and all three callers include it.

In the open-target code the check becomes isPlayableScheme(name), and network becomes simply name != "file". That holds only because the shared helper accepts nothing beyond the five network schemes and file, so I keep it to exactly those six. The refusal message lists them and has to stay accurate. The importer's comparison was case-insensitive, while here the name is lowercased first. The shared helper therefore needs to be case-insensitive.

isAudioFileName rejects a slash after the last dot. That lets the importer pass url.path() straight in, and a dotted directory followed by an extensionless file is not read as audio. The file-list header still has to re-export the helper for its users.

Tests should pin down these behaviours:
- Each of the six schemes is accepted and javascript: is refused.
- Upper-case schemes are accepted.
- "file" is not treated as network.
- A path like /a.mp3/x is not audio.
- Extensions only in the long list, such as aiff, now make an imported favourite radio.